The level meter test reads the meter's internal position total directly, and it pulls in a message-box recorder header that the other control tests no longer share. So it checks bookkeeping rather than what the meter draws. It also never shows what happens when a segment that is already set is set again. I want the test to check only observable behaviour: what is lit and which reports appear. It should pin down that every set adds its positions to the count, even for the same segment, and that bad arguments produce no report. It should use the same test support as the other control tests.

The bad-arguments test does three things at present. It sets one segment with a repeat of two, then tries four bad calls: number 0, number 4, repeat 0, and a null bitmap. After each call it asserts that `totalPositions` is still 2. Later it asserts that `totalPositions` reaches INT_MAX once the oversized counts are given. Both checks reach into a member that the user never sees. If the count were stored differently, these assertions would break even when the meter still draws correctly. I would rather assert on `rig.shown()` and on `rig.boxes`, which is what the rig already exposes.

For the bad calls, one check after the loop is enough: the meter still shows "01", so nothing changed. That also brings the loop down to a single statement. I also want to state outright that these arguments are refused silently, so I check that `rig.boxes.shown()` is empty. That makes it clear the only reports in the test come from the oversized counts at the end.

The behaviour the old test never touched is setting the first segment a second time. From what the position counting suggests, each set adds its own positions to the total. Re-setting segment 1 with a repeat of three therefore gives five positions: the three new ones plus the two counted before, even though both belong to the first segment. After that set, with the value at 8, the meter shows "11100". I encode exactly that string and rename the test so it says every set counts its positions. I am describing what the code does here, not changing it.

The min/max/value loop also checked `getIntValue()`. `setIntValue` already returns the clamped level, so asserting on the return value covers the clamping. I fold the construction into that single expression. The segment-count clamping checks stay as they are: 0 and -5 become 1, and 20 becomes 16. In the final block I drop the INT_MAX total assertion but keep the observable outcome. With two sets past the array limit, nothing is drawn (an empty string) and there are exactly two reports, one for each refused set. The comment should say "one report each".

The include moves from `MessageBoxRecorder.h` to the shared `ControlsTestSupport.h`, as in the other control tests. I still need to look at that header and confirm that it provides `MessageBoxRecorder` with the same interface. The rig's `boxes.shown()` depends on it.